On POSIX the directory walk has to look up every file on its own before any reader can start, although the listing already gives each entry's name and kind. Readers could do that lookup themselves while they open the file. If they do, the finished table must be the same as today's: the same attributes, sizes, times, CRCs, parent links and status. A file removed after the listing but before its reader reaches it must be left out, as if the walk had never seen it. Tests should pin this down for every kind of file.

Today every file reaches the reader pool with its size and attributes already known. `Submit` takes them from the record, and the reader either checks them against the file or looks the file up only to checksum it. The walk therefore has to fill in each record's size, attributes and times before queueing, which on POSIX means a lookup per file in the walking thread. For a deferred file the reader opens it and finds out what it is. That information has to go back into the record, so the sink needs a second callback, `Found`, carrying `FileFacts`, delivered before `Checksummed` for the same tag. The existing `lookUp` flag is not enough for this: it feeds the checksum only and never fills in the record.

I want to test the reader pool directly by extending the existing gone/shrunk/grown/dir/fifo/same/link case. The `Collect` sink will record the facts it receives. After the seven ordinary submissions I submit the same seven paths as deferred, using tags 7 through 13, so there should be 14 checksums and 7 facts. The expectations differ from the non-deferred ones, because a deferred file has no stale size to disagree with. A shrunk or grown file is read as it is now: size 100 with the CRC of the current contents, or the text size plus four with the longer CRC, and no error. A directory is found with 0x10, size 0 and CRC 0, and reports no error. A gone file is not found and reports an error with CRC 0. On POSIX the FIFO is found as 0x40 and is not read, and the link is reported as 0x400 and not followed. On Win32 the FIFO does not exist and the link is a plain file with the whole CRC. I mask off the read-only and hidden bits, 0x3, when comparing kinds, since those depend on the platform and on the name.

The second test checks the whole path end to end. Two tables over the same scratch tree, one built deferring and one built normally, have to come out equal field by field after `ChecksumPass`: name, `dwAttr`, `qwSize`, `dwCRC`, `dwUpIdx`, `wStatus` and all three file times. The tree includes a nested directory with a 70000-byte file, a dot file, and a file with its write permissions removed, so hidden and read-only attributes are derived the same way in both tables. The test skips on Win32, because there the listing already gives every file whole and nothing is deferred.

Access times are the subtle part. If one walk's reads touched a file's access time before the other walk looked it up, the tables would differ for a reason that has nothing to do with this feature. So I run `BuildAndChecksum` once on a fresh table beforehand, to get every file read once before the comparison starts. The deferred reader gets its facts before it reads the file, so the access time it records is the one the walk would have seen.

For the gone case I create a file named "gone" just before the deferred `BuildTree` and delete it before the looked-up walk runs. The deferred table lists it, its reader finds nothing, and the record has to disappear. That relies on `ChecksumRun::Settle` compacting the table, and then `dwUpIdx` has to be remapped correctly, which I still need to check in `Table::Compact`. `wStatus` must also come out equal, so the deferred and gone markers cannot remain on surviving records.

I loop over 1, 2 and `kFitReaders` readers. With one reader, `SubmitDeferred` drains the pool and opens the file inline. With more, the job goes through the ring and `Found` is called from `DeliverOldest`. Both paths need the same result. At the end I reset the reader count to `kFitReaders` so later tests start from the default.